When a phrase's key words are missing from the page address, the suggested address is built by lowercasing the first 60 characters of the phrase as they are. Spaces and punctuation end up in the example address, so the advice shows an address nobody would use. The example should be a clean, hyphen-joined slug of the phrase's words.

Both K9 advice branches in Scorer, the one for an address with no words and the one for an address missing the key words, build the example as ".../" + AsciiLower(p.Text.substr(0, 60)) + ".html". A phrase with spaces, commas or quotes carries all of them into the suggested address. I will add a small helper beside Num and Quote that takes the first 60 characters, runs them through SplitWords, and joins the words with hyphens. Both messages then call it, so the two branches cannot drift apart. I am reusing SplitWords rather than writing a character filter because the rest of the analysis already uses it to decide what counts as a word. I expect it to lowercase the words, but I still need to check that. If it does not, the slug needs its own lowercasing.

There are edge cases. The 60-character cut can land mid-word and leave a word fragment at the end. A phrase made only of punctuation gives an empty slug, which yields ".../.html". A test should check that a phrase with spaces and punctuation produces lowercase words joined by single hyphens, with no leading or trailing hyphen.